Several places parse plain decimal text on their own, each with its own call to the standard converter and its own checks, so the rules can drift apart. The `--health-bring-up` interval should follow the same digits-only rule as the rest of the tools, with its 1-to-maximum range and error message kept as they are.

Right now `parse_interval` converts into a `long long` with `std::from_chars` and checks the error code, that the whole string was consumed, and the bound from 1 to `MAX_BRING_UP_INTERVAL.count()`. The sign handling rests on that lower bound. A signed conversion takes a leading minus, so "-5" only fails because it is below 1. The tavctl range parser and `numa_node` each have their own version of the same work. I'm moving them all onto one shared `tav_tools::parse_decimal`, which returns an optional `std::uint64_t` and accepts only digits. That way the sign and leftover-character cases are settled in one place and not per caller.

With an unsigned result I compare against `MAX_BRING_UP_INTERVAL.count()` cast to `std::uint64_t`. The value is already known to be in range when I build `std::chrono::seconds` from it. The message text and the range stay as they are. I still need to check that the shared helper rejects overflow and empty input. Tests should pin down these cases: "0", "1", the maximum, maximum plus one, "-1", "+5", " 5", "5s", the empty string, and a value too large for 64 bits.